Components can't stream a Tag yet. Every component should carry a published integer Tag that defaults to 0 and is written to form text only when it is non-zero. It should be read back on load, with negative values intact. Tag and Name should belong to every component, not only to the test widget. Without this, user data kept in Tag is lost on a save and load round trip.

Right now TComponent is a plain class with no published properties. The test TWidget publishes Name itself, marked Stored(false). So any other component gets no Name property, and Tag can't be published at all. The fix is to make TComponent a published class. It will declare Name (still not stored, because the name goes in the "object Form1: TWidget" header) and Tag with Default(0) and type name NativeInt. TWidget's own Name line then goes away so the property isn't declared twice. That keeps each component's properties starting with Name and then Tag, inherited ones first. The TypeInfo test's count and index checks have to move to match: 18 properties, with Width now at index 2.

In the streaming round-trip test I'll set Tag to -7 on the root. I'll check that "Tag = -7" is the first line right after the object header, which pins down where inherited properties land in the output order. Then I'll check that the copy reads back -7, so negative integers survive both writing and parsing. Setting Name through SetPropValue should still go through SetName's validation. An invalid identifier should raise EComponentError, not a property error.